The memory benchmark's list reports more than the command-line run's list keeps. It builds its list with the default shown columns, and so keeps cells beside the name and the folder. Its figures should match what the command-line run holds. Its header should also say plainly what it leaves uncounted.

Right now the benchmark builds a plain FileList and reserves rows for it inside the first measured Part. It never touches which columns are shown. If any column from sizeColumn through modifiedColumn is shown by default, the list probably keeps a cell for it on every row. The command-line run shows only the name and the folder, so that part of the report counts memory the real run doesn't spend. I'll turn off each column in that range with toggleColumn, but only if isColumnShown says it is on, because toggling a hidden column would show it. This has to happen before the Part opens, so the reservation is measured on the reduced list. The loop assumes the columns between sizeColumn and modifiedColumn are numbered contiguously, which I still need to confirm.

There is a second gap in the header. The renamer now reads the listings of heavily used target folders up front. That read isn't one of the parts reported here, and the header should say so. Otherwise a reader might compare these figures against the resident memory from the shell script and expect them to agree. To check, I'll run the bench at its default row count and confirm two things: the list's figure drops, and the other parts don't move.